A run of tarnwick-cli that disposes of duplicates changes the user's originals, and today the command line gives no way to take such a run back. The graphical tool is getting an undo for runs that changed originals, and runs now write a journal of what they took. The command line should accept `--undo JOURNAL` to reverse the run that wrote that journal. It should refuse to combine undo with any option that only makes sense for a normal run, though a log folder and quiet output are still allowed. Without this, a mistaken run from a script cannot be recovered.

The parser in this file walks the arguments in `Parse`. It checks each name against the `kValued` list in `TakeValue` when the option needs a value, passes it to `Apply`, and then runs `Check`, which enforces the run rules: exactly one of `--action` and `--new-files`, a folder for actions 2 and 3, and so on. `Apply` sets fields on `CliOptions`, and `Main` acts on them. Nothing here knows about journals. An undo invocation would be rejected as an unknown option, and even if it were accepted, `Check` would fail it because neither `--action` nor `--new-files` is given.

I'll add `--undo` to the valued options. `Apply` stores it as an absolute path in `strUndoJournal`, the same way `--report` and `--spare` are resolved. `Main` already returns `RunUndo(o.strUndoJournal)` before any database is touched, so the parser only has to accept the option and keep undo separate from the run rules. The tricky part is telling the user which option conflicts. `Apply` only sets fields and leaves no record of what was typed, and many fields have defaults that cannot be told apart from unset. Testing each field against its default would be fragile and would miss options like `--yes`. So I record every accepted option name in `m_vecGiven`, in command-line order. That covers flag options as well as valued ones. `Check` then rejects the first name that is not `--undo`, `--log-dir` or `--quiet`, with "--undo cannot be used with NAME". This naming also keeps the error stable when new options are added later.

Positional arguments are databases and never go into `m_vecGiven`, so I check them separately and reject them with "--undo takes a journal, not a database". Undo returns early from `Check`, so the action and new-files rules never apply to it. `--help` and `--version` still skip `Check` entirely, as they do today. The usage text gains a line for `--undo`.

Tests should pin several things: `--undo J` alone parses and gives an absolute `strUndoJournal`; `--undo` with `--log-dir` and `--quiet` is accepted; `--undo` with `--action` or `--yes` fails and names that option; `--undo` with a database path fails with the journal message; and `--undo` with no value reports that it needs a value. It is worth checking that a conflict placed before `--undo` is still named, since the scan follows command-line order.